The result box widget formats numbers itself. It knows about BoxNumberText and the user's locale, and the input box reads its own number the same way. Number formatting and parsing should live with the workbook binding, so the box widgets stay plain display widgets that only show text and report their character limit.

Today OutputBox::showNumber takes a double and calls BoxNumberText with a local helper, userDecimalSeparator. That helper asks QLocale for the decimal point and falls back to '.' when the separator is not a single ASCII character. So the widget depends on the calc number rules and on the locale. The binding table in the workbook code calls box->showNumber for each result row, and probably box->number() for inputs. I want the widget to hold only what a line edit needs. It gets showText, which sets the text and puts the cursor at position 0, and it exposes characterLimit().

The formatting moves to free functions beside the binding. showNumber(OutputBox&, double) reuses the same separator helper and BoxNumberText with box.characterLimit(). boxNumber reads a MaskedBox's displayText with ReadLeadingNumber. readInto and show then call these functions instead of the members. The table's box(index) accessor gives way to begin/end iteration. Tests should pin down that results still appear with the user's separator in both the C and Russian locales, cut to each box's limit.